When other processes write to the same log file, the strict size limit never notices their bytes. A file that starts out already over its limit never asks to rotate. Time rotation also goes wrong after the wall clock steps backwards. Log files should stay near their size bound and rotate on time in all three cases.

Today judge_size_locked asks for a rotation only for the piece whose count crosses the limit, that is, held − len < limit. A file that arrives already at or over its limit never gets a request, and bytes written by other processes never show up in curfilesize or prior_bytes. On the time side, next_boundary is computed once from file_started. If the clock steps back, that boundary stays wherever it was, and file_started may even sit ahead of now. So LogState needs per-file state under write_lock: limit_asked and next_size_look for the size limit, and clock_seen for spotting a backwards step.

Calling fstat on every piece would be the simple way to see others' writes, but it costs too much. Instead I look again after the count grows by a fraction of the limit. This bounds how far each writer can overshoot. The new size-limit fields must be reset in file_started_locked so that every file gets its own first request and first look. Tests should cover three cases: a shared file rotates close to its limit, a file opened over its limit asks exactly once, and a backwards clock step recomputes the boundary.